The raster page of the object property panel has two problems. First, loading a new picture into a raster that has been turned or stretched replaces its placement as well. The raster loses its corners and gets the new picture's own footprint, when only the image and its format should change. Removing transformations should stay the job of the "Убрать трансформации растра" button. Second, the button that saves the raster's picture to a file is disabled whenever loading is disabled, for example on a locked object or when the map is not being edited. Saving changes nothing in the object, so it should be available whenever the raster has a picture.

Today SpeedButton1Click reads the file and calls map->GetRaster into old, ignoring its result. It then builds a fresh raster with RasterFromFileBytes, passing only old.Corners[0] as the anchor. It copies back just Transparent and TransparentColor, so any rotation or stretch is lost. The fix is to keep the result of GetRaster and copy old.Corners over the new raster when the object really had a raster and its corners describe a placement. If all four corners are the same point, they place nothing, and the new picture should keep the size RasterFromFileBytes gives it. I check this with std::any_of, comparing each corner against Corners[0]. That probably needs <algorithm>, so I have to check whether it is already included.

For saving, LoadPage currently enables SpeedButton2 only when the raster has an image and SpeedButton1 is enabled. That ties saving to the editing rights. I make it depend only on has. EnableControls, however, walks every child widget and calls setEnabled(value), which would overwrite what LoadPage set. So SpeedButton2 has to join the group boxes, stacked widgets and page tabs that it skips.

A test should set up a raster with four distinct, skewed corners and load a differently sized BMP. It should then check that the corners are unchanged, that the format and image size are the new ones, and that the transparency settings are kept. After that, SpeedButton3Click should still square the corners from the first one. Finally, the test should make the object locked, and separately turn off map editing, and check that SpeedButton1 is disabled while SpeedButton2 stays enabled.